The auto guide dialog cannot be used from the keyboard. When it opens, nothing has focus. Enter does nothing, Tab does not move through the buttons, and the long step text cannot be scrolled with the arrow or page keys. The guide should be fully usable without a mouse, with a visible indication of what Enter will press.

Right now AutoGuideContent is a plain component holding a viewport around the body and three TextButtons (primary, secondary, back-to). It never asks for keyboard focus, so the dialog opens with no focused component and keys go nowhere. I want the guide itself to take focus once it has a peer. I'll make it focusable and request focus from parentHierarchyChanged, with a focusRequested flag so this happens only once. A plain constructor call would be too early because the component isn't on screen yet.

In keyPressed, Return triggers the primary button. Anything else goes to viewport.keyPressed, which gives arrow and page scrolling. Escape stays unhandled so the dialog closes itself. Enter on a focused button is JUCE's own behaviour, so I don't need to handle it. For the ring, paintOverChildren draws it round the focused button, or round the primary button while the guide itself has focus. Each focus callback then has to repaint.

Tests should check:
- the focus order is secondary, back-to, primary
- Enter on the guide fires onPrimary
- Enter on a focused button fires that button's action
- Escape returns false
- page down scrolls a body that is taller than the viewport